Copying the work area as a bitmap always produces an image at the page's full size. On very large pages this gives enormous images that strain the clipboard and memory. Ordinary pages should still copy at full size, but huge ones should be scaled down to a bounded image size.

Today WorkAreaBitmap renders the work area as on screen, with grid points and selection handles, at whatever size the page is. A huge page therefore becomes a bitmap of the same huge dimensions. Rather than always capping, or always scaling by some fixed factor, I want two thresholds as class constants. Pages up to FullBitmapPixels (64 Mi pixels) stay at full size. Anything beyond is scaled down to at most ReducedBitmapPixels (16 Mi pixels). The gap between the two means a page just over the limit does not end up only slightly smaller. Putting them in the header keeps the numbers where tests can reach them. I use std::int64_t because width times height can overflow int. That may need a cstdint include to be checked.

Inside WorkAreaBitmap the scale factor should probably be the square root of the pixel ratio, which keeps the aspect ratio, with each side clamped to at least one pixel. Painting the scaled image may show dotted connector terminals differently. The terminals should paint with a clear brush so their gaps stay unpainted on every paint. Tests should pin three cases: a page exactly at the full limit keeps its size, a page just over it drops to at most the reduced count, and the aspect ratio is preserved.